The sound player can only stop everything at once. A caller who wants to cancel one queued sound, whether it is playing or still waiting, has no way to do that. Stopping a single number should not announce it as finished. If it was playing, the next queued sound should start. If nothing is left, listeners should hear the empty-queue notice, just as after StopAll. Stopping a number that is not queued should change nothing and report false.

Today CSoundQueue offers StopAll and OnPlaybackStopped. The end-of-playback path advances the queue and announces the finished sound, but nothing removes a single number. I'll add Stop(number), which looks the number up in queue_. If it isn't there, it returns false and touches nothing, including the backend log. If it is queued but not at begin(), erasing it is enough, because the current sound plays on. If it is the current one, I stop and close the backend when it has media, then call Finish when the queue is empty, or StartCurrent for the next number. I deliberately don't go through OnPlaybackStopped, because that would announce the stopped sound as ended.

One subtle case: an advance may already be posted for the stopped sound. Starting the next sound has to make that advance stale, so the pump must not end number 9. The tests should pin down all of this. The queue-level scenarios should cover stopping the current sound, a waiting sound, the last sound, and the case with a stale posted advance. The player tests should check that the listener hears only "769(9)" and then "770(0)". CSoundPlayer also needs a wrapper that catches exceptions, and the interface needs the new method declared.